When settings load, a DSP parameter value in the ini file that is outside the parameter's range, such as ReverbMix=150 or SpatialRotation=-1e30, is silently clamped to the nearest limit. A bad value should instead be ignored, leaving that parameter at its current value, so a damaged or hand-edited file cannot push an effect to an extreme.

Right now LoadEffectSettings starts each DSP parameter from its table default. It overwrites that with whatever ParseReal makes of the text and hands the result to SetEffectParam, which clamps it. So an unparsable value ends up at the default, while a number out of range is pinned to the row's minimum or maximum. Clamping is the right behaviour for a live adjustment, but for a value read from a file it turns an obviously wrong entry into the loudest or most extreme setting. The effect params module now has EffectParamAccepts, which checks the row's range with the volume limit taken into account. I use it to refuse such values rather than clamp them, and I only call SetEffectParam when the parsed value passes.

An empty key or a failed parse now leaves the parameter alone instead of reassigning the default. I still need to confirm that the parameters are reset to their defaults before loading. Otherwise the expected values in the tests will not hold.

NaN fails the range check. -1e30 is below every minimum, so it is refused as well. A quoted "75" still parses and is accepted.

The settings test should pin these cases: ReverbMix=150 stays at 30, EchoDelay=garbage stays at 300, SpatialRotation=-1e30 stays at 0, and EchoMix="75" becomes 75.

The include also moves to effect_chain.h.